The rule for when a panel-time sample of the event log falls due is written out three times: in EventLog, in the board-side log, and in the interpreter. Every front end should decide "is a sample due now?" the same way, from one shared place, so that changing the cadence can't leave one of them out of step.

Right now EventLog::SampleIfDue, BoardSideEventLog::AfterTick and Interpreter::Sample each test `panelMs % eventSampleMs == 0` on their own. The header comment already says every front end samples at this interval so no key press falls between two samples. That promise only holds if all three tests stay identical, and nothing enforces it. I am adding a small inline predicate next to eventSampleMs in the header and having all three callers use it. I prefer this over having the others call SampleIfDue. The interpreter needs the test as part of a larger condition: given an event log, it samples for PanelAndInputs scope whatever the panel time, and it also has to run the sample through sim_->BetweenPasses. The board-side log also has its own Sample.

Behaviour must not change, including at panel time 0. Every exact multiple of eventSampleMs counts as due. A test should pin down that the predicate is true at 0 and at multiples of eventSampleMs, and false just either side of a multiple. The unrelated tidy-up that has the offscreen Qt platform set before the application is constructed lands alongside this.